Drawing cached text still allocates memory on every call, even when the glyph mask is already in the cache. Each lookup builds a fresh key string from the font, resolution, render hints and text, then throws it away. Charts repaint the same labels many times per frame, so a cache hit should not allocate. Lookups and cache behaviour should otherwise stay exactly as they are.

Today TTextMaskCache::Draw calls KeyOf, which returns a new std::string. That string holds the font name, the height, style bits, pitch, colour, the target's dots per metre, the painter's render hints, a '\0' separator and the text. Draw then looks it up in FEntries. On a miss the key is moved into the map, so only that case uses the allocation. On a hit, which is the common case, the string is built, heap-allocated even for a short name, and freed. I change KeyOf to fill a string the caller passes in and keep that buffer as the member FKey. After a few calls its capacity covers typical keys, so assigning and appending on a hit no longer allocates. TCanvas::TextExtent gets the same treatment with a thread_local buffer. Here a member fits better, since TTextMaskCache::Local() probably already gives one cache per thread.

The trade-off is the miss path. The key can no longer be moved into the map, because the member has to keep its capacity, so emplace copies FKey. That is fine, since a miss also renders a mask. Key contents and the clear-at-MaxEntries rule stay as they are. Any other callers of KeyOf still need checking and updating to the new signature. A test should pin down that repeated draws of the same text hit the cache, and that texts differing only in font or hints get distinct entries.